The messages shown when turning the monitor off, suspending or shutting down fails are hard-coded English and cannot be translated. The same holds for the reasons the power backends and autostart give. Users running a localized build should see these errors in their own language.

Today powerFailureText builds its message with QStringLiteral for each PowerAction except DoNothing, such as "Could not suspend: %1", and fills in the reason. Because the text is a literal, the translation tools never see it, and no installed translator can replace it. The reason strings that end up in %1 come from the logind, Mutter and X11 DPMS backends, and they are plain literals too. So in a localized build the whole error sentence stays in English.

I'll wrap each string in QCoreApplication::translate with a shared "PowerActions" context. These are free functions and non-QObject classes, so tr() is not available. One context keeps the prefix and the reasons together for translators. The %1 placeholder has to stay inside the translatable text so the word order can change in other languages. The .arg call then runs on the translated result. The DoNothing case and its break stay as they are. The autostart errors get their own "Autostart" context. In the file helper, systemError now takes a whole "Could not ... %1: %2" template instead of a verb glued into English, and its callers need updating to match. A test should check that with no translator installed, each action still yields the same English text with the reason filled in.